The main menu can only be used with the mouse. "Файл" and "График" have no Alt-letter mnemonics, and loading or saving a settings profile has no keyboard shortcut. Keyboard users should be able to open these menus with Alt plus the Cyrillic letter, and to load or save a profile with Ctrl+O and Ctrl+S, as in other desktop programs.

Today buildMainMenu creates the "Файл" menu (N1) and the "График" action (TrendMenuItem) on MainMenu1 with plain captions, so neither gets an Alt mnemonic. Its items N2 (read profile) and N3 (write profile) have no shortcut. Prefixing the captions with '&' gives Qt the underlined letter, and the Cyrillic first letter then works with Alt. I add QKeySequence(Qt::CTRL | Qt::Key_O) to N2 and Ctrl+S to N3, the usual open and save keys. Setting shortcuts on the actions themselves, rather than adding separate QShortcut objects, keeps them shown in the menu and tied to the items' triggered signals.

The '&' changes title() and text(). So tests in the main-window and trend-window suites that compare "Файл" and "График" exactly must strip '&' first. A new test should check the exact "&Файл" and "&График" strings and both shortcuts. It should also check that Ctrl+O and Ctrl+S sent to the shown, active window trigger N2 and N3 exactly once, and that Alt with the Cyrillic letter opens the menus.